The shell's argument decoder keeps its own private rule for deciding that an argument type is optional, apart from the JSON reading layer. Two copies of one rule can drift apart. There should be one shared definition, so shell arguments and JSON records always agree on which fields may be absent.

Today decode_arg looks for the key only when args is an object. When args is not an object, or the key is missing, it decides with detail::IsOptionalArg<T>. That trait is true only for std::optional<E>. For such a T it returns T{}, an empty optional. For any other T it returns the missing_arg_text error. The JSON reader is being split so the record machinery lives in json_record.hpp, and I expect the "is this field optional" question to live there as json::IsOptional. Keeping a second trait here means a future change to one, such as treating another wrapper as optional, would quietly miss the other.

So I delete the detail namespace and use json::IsOptional<T>::value in the same constexpr branch. The behaviour should not change as long as that trait matches exactly std::optional specialisations, and I still need to check that. I also need to check that this file includes the header that defines the trait, rather than getting it by accident through another include. Tests should pin down three cases. A missing optional key decodes to an empty optional. A missing required key gives the "missing" message. A non-object args value is treated as missing in both cases.